The main window's explorer pane is an empty panel. It has no drive, folder, file or filter lists, so users can't browse for a page and double-click it to open it. Several start-up behaviours are also only loosely tested. These include which toolbar buttons are greyed out, the Reopen menu and its saved list, toolbar layout saved to the registry, and reading stored options and the default folder. Some of these tests restart the frame in the middle of a test, which the real program never does. I want a working explorer pane and tests that pin these behaviours down, each starting from its own prepared registry.

Right now the explorer setup creates only the outer left-aligned panel, with its resize handler, and then the splitter beside it. There is nothing inside it to list drives, folders or files. In the tool bar setup the format bar is added before the main bar, and the main bar is then pushed to the top, so the order depends on that fix-up. I'll put the explorer controls inside that panel. A drive combo goes in a top strip, a filter combo in a bottom strip, and the folder list sits at the top with a splitter under it. The file list fills the rest, and its double-click goes to FileListBox1DblClick. The drive, folder and filter controls are chained to the file list so they drive it. I'll also create the main bar first and place the format bar directly under it.

The tests are the larger part. Today a restart inside a test is done with Stop and then Start, once for options and twice for the default-folder case. The real program makes one frame in its life, so I'd rather have each test prepare the registry or the disk before the single start. The fixture gets an overridable hook that runs before Start. The option, bad-folder and good-folder cases each become small fixtures, and a new one seeds a Reopen entry. The exit test keeps its Stop and then only reads back what was written. That covers the browser path, the main bar's button count of 20, and a format bar Button1 starting with "siP,". In the stored-options fixture I also seed an out-of-range HTab of 99 and expect it clamped to TSettings::MaxTab, both in the settings and in a new editor's tab stop.

For tool states, checking one or two names isn't enough. I'll list the 34 editing items once and assert all of them off on an empty start and after Close All, and all of them on with a document open. siNew, siOpen and reloadSB stay on throughout. Hints get read through SpeedItem. I check siBR and siOpen at start, and reloadSB reading "Preview HTML Document" once a document is open.

Reopen is tested today by calling MRUManagerClick directly, which skips the menu. I'll go through the list instead. After closing, the list holds exactly the saved name, cmdReopen is enabled with one item, and clicking that item brings the file back. After Stop, the registry's "TFrameForm.MRUManager" Item_0 must hold the name. The seeded fixture checks the reverse direction at start.

For the explorer, the test expects six filter entries with the document ones first. Entry 0 should be "HTML files (*.html)" and entry 3 "JPeg Images (*.jpg)". Where that combined filter comes from still needs a look. Double-clicking a .gif must not open an editor, while a .htm opens in a tab. After a resize, the folder list should take a third of the panel's height, so pnlExploreResize needs checking to confirm it does that. In the good-folder case the folder list should show the stored folder too, not only the process's current directory. The folder-failure error becomes EInOutError, and its message still names the folder, as the bad-folder test checks. Folder comparisons wrap GetCurrentDir in IncludeTrailingBackslash, because our temp dir ends in a backslash.

Other things have to move with this. The frame header declares the new controls, the frame source pulls in the file-control header, and the fixture includes the MRU and speed bar headers. Stop should hide the frame and pump messages before freeing it, so pending work finishes first. I set the current folder back to C:\ after the good-folder test so later tests don't inherit it.